When a move onto another file system is refused after the copy is written and the source cannot be given its own name back, the answer decides whether the copy stays beside the source by looking at the name the source now has and asking whether it looks like a private set-aside name. That is a guess from a name, not a fact from the step that tried to name the file back. It should rest on what that step actually reports. Also, the refusal details now come back through three separate outputs, which every caller has to wire up one by one.

Right now `copy_between_file_systems`, after `remove_held_file` fails, decides whether the copy stays at the target with `is_set_aside_name(last.left.name)`. If that is true it sets `*terms.copy_left` and keeps the copy. Otherwise it discards the copy and fsyncs the target folder. But `put_back` is the step that knows whether it gave up and left the file under its private name. Its last return is `{aside, taken}`, and it passes nothing along to say "I gave up". So the caller has to read intent back out of a string. A name that happens to look like a set-aside name would probably be mistaken for one, and the copy would be left behind for no reason. I will add a `still_aside` flag to `NameBack`, set only on that final return in `put_back`, and branch on `last.left.still_aside` instead of the name test.

The second problem is how this gets reported. `CopyTerms` carries `kept_as`, `name_taken` and `copy_left` as three raw pointers. `MoveTerms` points each one at a field of its own `LeftAt` struct. One struct describes "where the source was left", but it is split into three pointers only to be put back together at the other end. I will move that struct into the header next to `CopyTerms` as `SourceLeft` and give `CopyTerms` a single `SourceLeft* left`. Then `MoveTerms` passes `&left_`, and `move_failed` takes the same type. This is simpler than adding a fourth pointer, and a future field cannot be left unwired.

The three places that fill the answer are `move_between_folders` after a written-back rename, the refusal path in `copy_between_file_systems`, and the `report` lambda in `remove_second_copy`. Each keeps its current conditions, with the null check on `terms.left` folded in. In the copy path, `name_taken` is still written whether or not the name differs, and `kept_as` is written only when it differs. `copy_left` is now assigned from `still_aside` instead of being set only when true. Since `left_` starts out false, that should make no difference. I also want to split the long `copy_takes_lease` line into a block so it reads like its neighbours. The function comment that mentions `terms.kept_as` needs to point at `terms.left` instead.

Tests should cover three cases. First, a refused cross-file-system move where `put_back` runs out of names: the copy stays, and the answer says so with the target. Second, a source put back under a spare name: `kept_as` holds the spare name, `name_taken` is true, and the copy is gone. Third, a source whose own name resembles a private set-aside name and is put back successfully: the copy must be discarded. That third case is the one the old name test probably got wrong.